Children placed inside containers are not skinned the way children placed directly on a skinned window are. Edits, labels, check boxes and list boxes on a tab control or group box get the system's grey instead of the translucent face. The edit inside an editable combo box gets no skinned face and does not redraw as its text changes. Picture buttons skinned through the engine need to paint their pictures and carry a hover tooltip that is updated, not duplicated, when the button is skinned again. Docked pages should follow their container's size. Changing a container's tint alpha should repaint it. A tinted group box should be tinted evenly under its title. An edit with scroll bars should keep its skinned frame while the system draws the bar.

Today `SkinEngine::window_procedure` answers `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLORLISTBOX` itself. It hands back a transparent answer or a null brush. On `WM_COMMAND` it invalidates an edit, list box or combo box whose text scrolled, changed or whose selection moved. All of this works only because the system sends these messages to a control's parent. When the parent is a tab control, a group box, or the combo box around its own edit, the top window never hears them. Those children fall back to the system's colours and stale faces. The existing code even skips `WM_CTLCOLOREDIT` when the edit's parent is a ComboBox, so the combo's edit goes unskinned either way.

I could have each container forward these messages to the skinned top window. That muddles which window's procedure answered. The answers also depend only on the control and the window's record: the background bitmap and brush are stored as properties on the control itself. So I'll pull the whole block into one shared function, `answer_child_message`, which takes the record. The top window calls it from its `default` branch, and container procedures call it for their own children. `class_is` moves along with it. The conditions must stay exactly as they are. `WM_CTLCOLORBTN` is answered only when controls are skinned and a list alpha is set. `WM_CTLCOLORLISTBOX` is answered only for plain, non-owner-drawn list boxes. The `WM_COMMAND` invalidation still covers EN_VSCROLL, EN_HSCROLL, EN_CHANGE, EN_UPDATE, LBN_SELCHANGE, LBN_SELCANCEL, CBN_KILLFOCUS and CBN_SELCHANGE.

The edit with scroll bars is a related problem. The list skin already has code that hands the system only the scroll bar region of `WM_NCPAINT` and draws the rest itself. An edit with `WS_VSCROLL` needs the same treatment, or a frame repaint either loses the skinned border or paints over the bar. The scroll-bar helpers in the list file probably become shared rather than being copied. Picture buttons skinned through the engine must reuse the button the skinning pass already recorded rather than add a second entry. Asking again must update the single tooltip tool instead of creating another, and empty text means no tooltip at all.

There are edge cases to cover. A `WM_DRAWITEM` reaching a container with no `DRAWITEMSTRUCT` must be passed on and not dereferenced. Skinning a loose popup button with no skinned window above it must fail cleanly. Setting a tint alpha on a container that has no tint should not invalidate it. Docking must refuse a window that is not a container. A group box's title strip, with its text blank, must be tinted like the rest of its face.

The tests pin these behaviours down. For picture buttons, they check the owner-draw style, the owner index, the picture painted above the caption, the hover picture after a mouse move, exactly one tooltip with the right text before and after a re-skin, and still two recorded buttons. A tab control's children must get their background brush or the null brush matching their control property, with a face brighter than the picture and bluer than red. Each change notification must leave an update region.

More tests cover the rest. The combo must answer for its own edit, and EN_CHANGE, EN_UPDATE and EN_HSCROLL must each leave an update region on it. A docked page must sit at 2 from the left, at the given top, and stretch to the container's right edge less 2 and to its bottom after a resize. Raising the tint alpha must make the tinted container noticeably redder while leaving the plain one valid. The tinted group box must show uniform rows below its frame lines. The scroll-bar edit must keep a bluish frame and a neutral system shaft after a full repaint, a frame repaint and a hover.